The page polls get_snapshot often. Every answer carries the full snapshot text, which can be around 50 KB, and the page parses it each time, even when nothing has changed since the last poll. The page should be able to say which snapshot it already holds, and get a short answer when the state is the same. That answer should still let it tell a new snapshot from the old one. Pages that don't say what they hold should keep getting the plain text as today.

Today the bridge header holds only the manager, the context, the dispatch function, the handler id and the logging flag. Each get_snapshot reply goes back to the page as text. The bridge has no memory of what it last sent, so it cannot tell the page "same as before." I'll keep a record of the last snapshot text given to the page and a tag for it. The tag is 0 until the first answer and goes up whenever the text changes. The record is main-thread state and lives on the Bridge. I hold it through a shared_ptr so the delivery closure posted from the pool thread can capture it and still reach it safely when the answer is delivered on the main thread.

Comparing the page's "known" tag with my own tag keeps the protocol simple. The page sends a number and gets back {"tag": T} with "text" only when T differs from what it holds. I'd rather not ask the page to hash the text or send it back. A failed answer still goes through as an ordinary failure, not as a tagged object. Messages without "known" keep the old text reply. The header comment needs to describe both forms, and the logging note needs to mention the "unchanged" and "changed" answer lines.

Tests should check a few things. The first tagged call with known 0 returns the text and tag 1. A repeat with known 1 and an unchanged state returns only the tag. A changed state raises the tag and sends the text again. A stale known value gets the text back even when the state has not changed. A request without known is answered exactly as before.